A screenshot run always waits until the fourth frame before it asks for the picture, even when the layout is already final by the second frame. That makes every capture slower than it needs to be. The picture should be requested in the first frame whose controls stand exactly where the previous frame put them. Frame four should stay as a ceiling for layouts that keep moving. A frame with no controls at all should not count as settled.

Right now `screenshot_step` gates everything on `ctx.frame_number() >= 4`. That applies both to asking the window for the screenshot and to the branch that schedules a timer for the remaining delay. The fixed count exists because the first frame places some things only in the second: a row laid out right to left, or a column sized by its contents. But most screens settle after that one extra frame, so the fixed count wastes two frames. I'll replace the gate with a check called `frames_settled`. Before frame 2 it is never settled, since there is nothing to compare against. From frame 4 on it is always settled. In between, it compares `ctx.widgets()` with `ctx.previous_widgets()`. The lists must be the same size and equal element by element. I compare every visible field of each record (id, role, label, the four rect edges, enabled, selected, value) and not just the rects. A changed label or value can still shift what the picture shows. An empty widget list is never settled before frame 4, because it proves nothing about layout. I still need to check that `UiContext` keeps the previous frame's widgets; if it doesn't, that has to be added. Both branches must use the same `settled` flag so the delay timer starts at the same moment the request would.

The test should record one control per frame through `begin_headless_frame` and `record_widget`. For a control that never moves, the request should come in frame 2. For one that moves once and then stops, in frame 3. For one that moves every frame, still in frame 4. For frames with no controls, the request should come in frame 4.